The effect's run fingerprint cannot tell which layer feeds a source. For a layer parameter it records only whether a layer is set and that layer's width and height. If the user points the fuel layer at a different layer of the same size, the fingerprint stays the same, and stale cached runs are reused. The simulated host should give an effect a stable identity for what a layer parameter names and what that layer is made of.

At the moment the simulation host has cbUpdateParamUI and only offers the Param Utils suite at version 1, so an effect has no way to ask the host for a parameter's state. The fingerprint code is being changed to call PF_GetCurrentState on suite 3 for layer parameters, so the host has to answer it. I'll add cbCurrentState. It checks the thread and the instance, rejects a null state, and returns PF_Err_INVALID_INDEX for an index below zero or at or above paramCount(). It zeroes the state first. Any parameter that isn't a layer stays all zeros, which matches the documented meaning of "same state exactly when it gives the same thing". For a layer parameter I resolve the layer id: index 0 is the effect's own layer, and other indices go through layerOf. Then I hash the id as a string followed by the source's toJson dump, if the layer exists and has a source.

A single 64-bit hash is a bit thin for 16 bytes, so I run two FNV-1a lanes, with the second one also folding in bits from the first. Each lane then fills two of the reserved words. A "none" layer id still hashes its id, so choosing no layer is told apart from choosing one. The glue file has to register the version 3 suite table alongside version 1. A test should choose another layer of the same size for fuel and check that the current fingerprint changes while the earlier-build fingerprint does not.